When someone runs `history sync` with one extra word after it, such as `history sync now`, the tool rejects the command with a misleading message. It reports `sync` as the unexpected argument and says history takes "sync or no argument", even though `sync` is exactly the word it accepts. The user is left puzzled about what went wrong.

The error should point at the real extra word and say that `history sync` takes no argument. Other wrong words after `history` should still get the existing "sync or no argument" hint.

In ParseCliOptions, history_sync is true only when the command is `history` and there are exactly two words, the second being `sync`. With `history sync now` there are three words, so history_sync is false. wanted becomes 1 and the command is treated as plain History. The too-many-words check then reports words[1], which is `sync`, and chooses "sync or no argument" because the command is History. The cause is the exact-count test: a third word makes the parser forget that sync was asked for, so the message blames the wrong word.

My fix is to recognise sync whenever there are at least two words and the second one is `sync`. I'll also pull out a plain `history` boolean, because the comparison is now needed in several places. With that change, `history sync now` sets wanted to 2 and the command to HistorySync. The surplus check then reports words[2], `now`.

The message needs two changes for this case. It should name the command as "history sync" rather than just "history", and it should say "no argument". I'll order the conditions so that history_sync is tested first, then plain history with "sync or no argument", then the existing no-argument and one-argument cases. Reusing the generic wanted == 1 branch instead would not fit, because wanted is 2 for sync. That branch would wrongly say "one argument". `history push` keeps its current message, since history_sync stays false for it.

A few edge cases need care. Plain `history` and `history sync` must still parse as before. options->argument must not be filled for sync, and the `wanted == 2 && !history_sync` guard already handles that. While I'm here, I'll wrap a few over-long lines in this file, in the server-history and sync runners, and in the table header, without changing behaviour.

In the tests, I'll add a row next to "history's other word" so that `history sync now` yields "history sync takes no argument". The existing "history push" row and the `--server` rows should keep passing.